When an item image file exists but cannot be decoded, the image loader silently returns nothing. That leaves no clue why an icon is missing. The loader should log which file failed and why, then still return no image, as it does today.

Right now imageFromFile checks that the path is a regular file and calls graphics::decodeImage. If that fails, it returns nullptr with no message. Other decode paths probably now report failures through base::Result, and decodeImage seems to return one now too. That explains the removed code treating the result directly as a pointer with withScale. So I need to unwrap the result: dereference it for the success case, and on failure log the path and image.error() with base::log, which means including base/Log.h. The scale handling stays the same. When the scale is 1.0 the decoded image goes back unchanged; otherwise withScale gets the orientation it had.

I keep returning nullptr rather than returning a Result from imageFromFile. That way namedImage and the other callers don't have to change. A missing file stays silent, as before, because only decode failures are worth a log line. A test should pin down three things: a corrupt file yields nullptr, a valid file with a scale suffix in its name still comes back scaled, and a plain one comes back unscaled.